When the composer starts, Qt prints warnings and informational notes to the terminal. They clutter the output and mean nothing to a user. The terminal should stay quiet by default. A fatal Qt message should still explain why the program ended, and the user should still be able to ask for the libraries' messages when debugging.

Right now main reserves the standard descriptors and then constructs QApplication without touching Qt's logging, so every Qt debug, info and warning message reaches stderr. The audio side already gains a quiet mode tied to platform::LibraryChatterWanted, which the user turns on with BRIVOLA_VERBOSE=1 according to its notice. Qt should follow the same switch. A file-level QT_LOGGING_RULES setting or a per-category filter would be finer-grained than I need, and it would not line up with that switch. So when chatter isn't wanted, I install a message handler that drops everything except QtFatalMsg, and it prints the fatal text with qPrintable so the user learns why the program is aborting.

The handler has to be installed before QApplication is constructed, because construction itself can warn (platform plugin, display). Qt still aborts after a fatal message even with a custom handler, so the handler only needs to print. A test should check two things. With chatter off, a warning produces no stderr output while a fatal one does. With it on, the default handler stays in place.